The K-line tester can only send KWP2000 requests to a controller that is already awake. It cannot wake a controller with a 5-baud slow init, and it cannot talk ISO 9141-2. Users testing the emulator or real controllers therefore have no way to check the init handshake, its timing windows or the key bytes. They also cannot run OBD requests in 68 6A F1 framing. The tester should be able to perform and report a slow init and let the user choose ISO 9141-2 framing. It should also run an init alone, with no request.

Today the option parser knows the device, the requests given with --to, --decode, --functional, the baud rate and a few output switches. It fails when no request is given. When --functional is set, it insists that every request targets the OBD functional address 33. Nothing describes an init phase or a second framing, so the tester always assumes a link that is already open and KWP frames.

I need four new options. --slowinit takes a hex address and reuses ParseByte. --w4 sets our wait before the inverted key byte; it goes through ParseInt with bounds 0..60000 and defaults to 30 in the struct. --key-answer is a hex byte, sent instead of the inverted key byte, so an engineer can provoke a wrong answer on purpose. --protocol accepts exactly "kwp" or "iso9141" and rejects anything else with one message. I store the values in the TesterOptions fields slowInit, w4Ms, keyAnswer and iso9141. The usage text explains them, including that on a pseudo-terminal the address byte is written whole rather than clocked at 5 baud.

Validation changes in two places. A slow init is useful on its own, to watch W1 through W4 and the key bytes, so the "no request given" failure applies only when slowInit is unset. ISO 9141-2 requests also go to 33, so I extend the --functional check to cover iso9141 too, choosing the failure text by which option is active. ISO 9141-2 also limits a request's data. I include the emulator's Iso9141Frame header to use kIso9141MaxData instead of hard-coding a number, and reject larger requests. I could have folded iso9141 into functional, but they frame differently (C0 + length versus 68 6A F1), so a separate flag keeps that clear. The error message says "at most 7 data bytes", which has to stay in step with the constant. The main program and the serial device need matching work: break control, pseudo-terminal detection, the slow-init runner, and ISO 9141 framing in the OBD printout.

For edge cases: --w4 0 is allowed. --slowinit given with no value fails through needValue. --protocol kwp given after iso9141 switches it back. With iso9141 set and no requests, the per-request loop simply does nothing.

Tests should pin down the following. --slowinit alone parses with no --to. A missing or non-hex address fails. --w4 outside 0..60000 fails. --protocol with an unknown value fails. With iso9141, a target other than 33 fails with the iso9141 message. A request of exactly kIso9141MaxData bytes passes, and one byte more fails. The --functional message is unchanged when only --functional is set.